A backup can fail to take everything the user selected and still report success. When the set's index fills up, the walk stops partway, yet the run still ends with the normal finished message, so the user believes the whole selection was written. A selection whose index can never fit on one disk goes ahead too, and the user feeds disks for a set that cannot work. Both cases should be caught and reported plainly: the user should be told the set is incomplete and advised to back up fewer folders per set. The run should not count as finished, and entries the engine leaves out or stores while they change should be recorded in the run's outcome.

Today back_up_tree walks the selection with ccback_find_next_selected, steps through each entry, and then calls deinit_ccback. Nothing checks why the walk stopped. If the engine refused the next entry because the index was full, the loop just ends and the run continues as if the selection were exhausted. end_pmifc_operation then picks the finished text, because it only looks at the abort status and the cancel mark. In start_pmback_thread, every drive goes straight to ask_for_floppy, so an oversized selection is only found out after disks are in use.

I want two checks. After the walk, and before deinit_ccback releases the handle, I look at handle->IndexRefused. If it is set, I post the reason to the result log, show a warning box, and set run.outcome->stopped_early. I don't abort there. The set up to that point is valid, so the handle should still be closed normally, and later drives may still be fine. The second check goes in start_pmback_thread, before ask_for_floppy. I call ccback_index_fits for the drive's tree. If it refuses, I post and show its reason, mark stopped_early, set the abort status and break, so no disk is ever asked for. end_pmifc_operation also has to treat stopped_early as not finished. Setting the abort status alone would cover the pre-check, but not the mid-walk case.

The outcome also gains lists for entries left out, entries that changed while being read, and EA losses. I install a PmifcEngineNotes scope in both build_pmback_tree and start_pmback_thread. The scan's notes then land in the outcome, and PmifcThreads::start carries the scan's left_out list into the backup that follows it. The scope clears the sinks when it ends, so no callback outlives the outcome.

Tests should pin down three things. First, a full index mid-walk produces the warning text once, still closes the handle, and ends with the canceled message rather than finished. Second, a refused pre-check shows its reason and never prompts for a floppy. Third, scan notes survive into the backup's outcome only when the backup directly follows a scan.